When a host gets a new certificate and key, the records in its current folder are carried into the new one. Today a record that cannot be carried is quietly skipped. For sync.json that is fine, because every sync writes it again. ssl.json, though, has no other copy. If it is skipped because it stands as a link, a pipe or a second name of another file, it disappears once the previous folder goes. Carrying ssl.json should either succeed or stop the change with a clear error. sync.json should keep its current lenient handling.

Right now `placePair` walks `kRecords`, a plain list of two names, and calls `readRecord` for each one against the current folder. `readRecord` returns nullopt in several cases: when `Lstat` finds nothing, when the entry is not a regular file, or when `OpenRegular` fails with a permission error or with an error that `rootstep::RefusedForRoot` recognises. That last case is probably the refusal of a multiply linked file in a folder another account can change. Every nullopt counts as "nothing to carry", and the loop moves on. The reasoning in the comment, that every sync writes its own record again, holds for sync.json. It is wrong for ssl.json. Once the folder is replaced, an ssl.json that was skipped is gone.

The records therefore need different policies. I will turn `kRecords` into a small table whose entries pair each name with a flag saying whether the file is rewritten by the sync. `readRecord` will take the whole entry instead of a bare name. I considered special-casing the string "ssl.json" inside `readRecord`, but that would bury the policy in a comparison far from the list. A flag keeps the decision next to the name and its comment, and a later record has to declare which kind it is.

The cases then split like this. A missing entry stays nullopt for both records, because there is nothing to lose. An entry that is not a regular file stays nullopt for sync.json. For ssl.json it fails with `rootstep::NotRegular` on the joined path. A `RefusedForRoot` open error is tolerated only for the rewritten record; for ssl.json it propagates. A plain permission error is still skipped for both records, which matches the existing comment about a root record left by a root run. That case is not a foreign file standing in for ours, so it should not block the change. In `placePair` the loop needs to pass the entry and use its `name` when calling `add`.

Tests should cover these paths. A symlink, a FIFO or a hard-linked ssl.json in a folder a non-root account can change should fail the placement and leave the current folder untouched. The same shapes for sync.json should be skipped without error. A regular ssl.json should still arrive in the new folder with its mode.